When a paper is ended early, for example by a signal, and the results are reviewed at the next start, the parts that were never opened have no questions to show. The review needs each question, the answer given and the right answer for every part. It should read these from the catalogue even when the part's screen was never built.

At start-up, Main walks StartUp::ProgramScreens() and registers each screen's factory with mdlMenu::RegisterScreen, so that the menus can open it. A screen's questions are probably only available through the instance's own ExamQuestions override. So a part whose window never opened cannot be read back. I want the exam side to have a reader for each screen name that works without an instance. The natural place to register it is the same loop, because each NamedScreen already pairs the name with what belongs to it. I'll give NamedScreen an ExamQuestions reader and call mdlExams::RegisterQuestionReader next to RegisterScreen. The single-statement for loop then needs braces.

The screens need static readers with the Recordset-and-string signature, and ProgramScreens has to fill them in. Tests that register screens by hand should register readers the same way and clear them with nullptr afterwards. A test should end a paper by SIGTERM and by SIGHUP, then open "exam results" at the next start. It should check that each review line shows the question, the answer or "(nothing answered)", the right answer and its points.